Many window-look builders turn the current language code into a QString with the same long expression. Each decorated window also paints itself black and adds its icon animation through a copied four-line block. This repetition invites drift between windows. The same look and behaviour should come from one shared place.

Right now every look builder (WriteLook, ViewerLook, RadioLook, StatLook, PassportLook, AccountLook and others) computes the code with QString::fromUtf8(LangCodes(Language()).data(), int(LangCodes(Language()).size())). That calls LangCodes twice. Every decorated window's setup (a constructor, or BuildDecorated in WorldReadWindow) also copies the palette, sets QPalette::Window to Qt::black, applies it, and creates an IconAnimation at QRect(14, 8, 48, 48). I'll put one language-code helper and one decoration helper next to WindowLook::Resolve. The decoration helper takes the widget by reference and returns the IconAnimation pointer, so callers still assign icon_. It parents the animation to the window as before, so ownership does not change.

I prefer free helpers over a shared base class. The windows derive from different Qt bases, at least QDialog and probably others, so a base class would be a much bigger change. Each call site keeps its own decorated check and its own layout offsets, so behaviour should stay the same. A test should check that a decorated window ends up with a black Window palette and an icon at that rectangle, and that the language code matches LangCodes for the active language.